In the programmer panel's "Lista de Gravação" header, the buffer-size number overlaps the "Reconectando:" caption and sits right against "Bufferizando:". Large values or clicks near the caption can land on the wrong label. The header labels should sit side by side without overlapping.

The header is 505 px wide, and the labels are placed with fixed rectangles. "Bufferizando:" spans x 200 to 290. lbTamanhoBuffer_ starts right at 290 and is 60 px wide, so it runs to 350. "Reconectando:" starts at 340, which gives 10 px of overlap where one label draws over the other. I want lbTamanhoBuffer_ to start at 296, leaving a small gap after its caption, and to be 44 px wide, so it ends exactly at 340 where "Reconectando:" begins.

I could shift "Reconectando:" and lbTentativas_ to the right instead. But lbTentativas_ already ends at 500, close to the 505 px edge, so there is no room. Shrinking only the value label keeps the other rectangles unchanged. The cost is that lbTamanhoBuffer_ gets narrower, so I should check that the widest buffer count we expect still fits in 44 px at the current font. A test can find each label with findChild by object name and check that neighbouring geometries do not intersect.